Several tests in the WineLane suite wait for a window in the same way: they poll for visible windows whose name matches a pattern until one appears, the program exits, or the window time limit runs out. Each test repeats that loop inline and asserts on the wait's result separately from the window count. The repetition makes the tests harder to read and easy to let drift apart. The waiting should be written once and shared, so each test only states which window it expects. A failure should still report the window list and the program's output.

Today three tests, TheDialogStartsConnectedAndEscapeClosesIt, TheDialogSavesTheLogsAndOpensTheirFolder and WithoutAnInstrumentOneMessageBoxAndNoDialog, each declare a mutable vector and call WaitFor with a lambda. The lambda assigns VisibleWindows(pattern) into that vector and returns true when it is non-empty or when the process is no longer running, bounded by kWindowLimit. Each then wraps the call in ASSERT_TRUE with dialog->Output() as the message, and follows with a separate size check. Only the pattern ("^Kelvane$" or "^tressel$") and the vector's name differ between them.

I'll add a static helper on the fixture next to DescribeWindows. It takes the pattern and the Process, runs the same wait, and returns whatever was last found. The result is empty if the program ended without showing a window or if the limit ran out, and the matching names otherwise. Its result can then be const at each call site. I considered returning the WaitFor boolean alongside the vector. But an empty result already means "nothing showed", so the callers can assert on the vector alone. That is simpler than a pair or an out-parameter.

Dropping the ASSERT_TRUE around the wait moves failure reporting to the following checks, so I need to keep the program output in those messages. The first test's size assertion already streams DescribeWindows, the exit code and dialog->Output(). That covers an empty result, since ASSERT_EQ on size 1 fails for zero. The second test's size check printed only DescribeWindows, so I'll append dialog->Output() there. The third test checks size only after taking a screenshot. To keep it stopping early when no box appeared, I'll put an ASSERT_FALSE on emptiness with the output right after the wait, before the screenshot. Then the later size check still pins "exactly one box" and its caption.

One edge case is that the result could mix states: a window could be found on the very poll where the program has exited. That was equally true inline, and the helper returns those names just as before. Nothing else in the file probably needs to change, though I should check whether other tests still poll windows inline and could use the helper. These tests are their own check: each should still fail with the window list and program output when the expected window never appears, and pass unchanged when it does.